The converter and the command-line tool only ever look values up in a parsed INI file. Even so, parsing still builds the full listing of every section, entry and odd line, and copies every name and value into it. That is wasted time and memory on large files. I want a way to parse for lookups only that skips the listing and the copies. Lookups must still give exactly the answers that a full parse gives.

Today `CIniFile::Parse` copies the text into `m_arrText` and files each line through `ReadLine`. Besides filling the lookup index, `ReadLine` pushes a `std::string` copy of every section name into `m_arrSection`. It pushes every key and value into that section's `arrEntry`, and every unclosed bracket, missing `=`, empty key or pre-section line into `m_arrOddLine`. Only lint-style tools walk those lists. The conversion path and the tool's `ReadAndParse` only call lookups, so for them all of that copying is overhead.

I'll keep `Parse` as it is and add a second named factory for lookups only. Both go through one private `Read(text, bListed)`, which stores the choice in `m_bListed`. I prefer this to a bare bool parameter on `Parse`, because callers read clearly and existing callers don't change. In `ReadLine`, every push into the two lists becomes conditional on `m_bListed`. The subtle point is that the "before sections" test currently uses `m_arrSection.empty()`. An unlisted parse would leave that list empty forever, so every key=value would be dropped as odd. The entry push also relies on `m_arrSection.back()`. So I need a separate `m_bInSections` flag, set whenever a well-formed section line is read, including a repeated or unencodable name. An unclosed bracket returns early and doesn't set it, which matches the current behaviour, since no section is pushed for it either. In unlisted mode, odd lines simply return before any kind is worked out.

The two callers switch to the new factory, and the header comments should say that the lists stay empty in that mode. The existing lookup table test should also parse each row for lookups only and expect the same string. That pins down that values, including those in files with lines before the first section, come out unchanged.